The fake MPRIS player in the test sandbox answers single property Gets but not Properties.GetAll. The client is about to read a player's properties in one GetAll round trip, falling back to separate Gets when that fails, so the fake has to serve GetAll. The tests also need a way to make the fake refuse GetAll, as some real players do, to exercise the fallback. The existing hang and leave options should behave the same way whether the client uses Get or GetAll.

Today the fake's message handler sends Introspectable to `introspect`, Properties.Get to `get` and Properties.Set to `set`. Everything else, GetAll included, falls through to `call`, which probably answers with an error like any method it does not know. Once `MprisBus::getAll` tries a single GetAll first, every test would only cover the fallback path and never a player that answers GetAll, which is the common case.

I plan to add a `getAll` handler that builds a QVariantMap from the same `property(iface, name)` lookup that `get` uses. It covers a fixed list of names: Identity, PlaybackStatus, Metadata, Position, Volume, Shuffle, LoopStatus, ActivePlaylist and Tracks. Any name that `property` has no value for is left out, so options like novolume still hide Volume. Reusing `property` keeps the values Get and GetAll return consistent. For refusal, a `nogetall` option skips the new dispatch, so GetAll drops through to `call` exactly as it does now. The fallback tests then see real behaviour rather than a hand-built error.

The edge cases are the hostile options. `hang` has to sleep before GetAll answers too, so the client's time-out path is still reached. `leave` currently exits on a Metadata Get. With GetAll there is no single name, so it exits whenever GetAll asks for the player interface, which is the request that carries Metadata. The header comment needs updating to describe both. Tests should pin down three things: a normal fake answers through GetAll, a `nogetall` fake still gives the same state through the per-property fallback, and `leave` during a GetAll is reported as the player having gone rather than as a time-out.